Opening the sound engine starts the output stream at once and keeps it running even when nothing is playing, priming it with a few tiny buffers. An idle engine should hold no running stream on the output: the device should start only when a sound is played, and stop again once the engine has been silent for a while.

Right now Open primes the device with short placeholder buffers and leaves it running from then on. The tests reflect this. The fixture's SetUp calls Play(Sound::kBlockCount) to drain those primers, and the thread test expects the first five buffers to be 8 bytes each and every later one to be 2352 bytes. The result is a stream that runs for the whole life of the engine, whether or not any voice is playing. I want the device to open paused with nothing queued, and the first PlaySample to start it. The engine thread then counts consecutive blocks mixed with no playing voice, under m_Lock, and pauses the device after kIdleBlocksBeforePause, which is 20.

I am not pausing on the first silent block, because that would make the device stop and start between closely spaced sounds. A short grace period avoids that. I also keep an m_DevicePaused flag so that neither side pauses or resumes the device twice. A PlaySample that arrives during the idle countdown has to reset the count and, if the device is paused, resume it. Without the primers, every block the device plays should be a full mixed block. So the fixture drops its priming Play, and the thread test should require exactly buffersPlayed × 2352 bytes, with no block cut short. A separate test that the device pauses after the idle run and resumes on the next PlaySample is probably worth adding.